The font loader and glyph renderer are being tightened so that damaged installed fonts (bad outlines, bad kerning, glyph numbers out of range) draw nothing instead of being trusted. The shared test helpers can only copy or rename whole embedded faces, so tests cannot build a font with edited tables. Tests need a compact, valid face with a small, known number of glyphs and a predictable character-to-glyph mapping. They also need a way to swap one glyph's outline for hand-made bytes and to read or edit any table, so each damaged case can be reproduced exactly.

Today these helpers build test fonts from the embedded catalogue. They can take a face's tables apart, rename a face through its name records, and write one face or a "ttcf" collection. The big-endian writers put16, put32 and set32 are file-local in the anonymous namespace, and there is no matching reader besides a raw-pointer get32. Tests elsewhere cannot use them. Every face they get is a full embedded font with thousands of glyphs, a real cmap and every table the font ships with. That is too much to edit by hand when a test wants one bad glyph or a loca that no longer fits glyf.

I'll move the writers into the public test namespace and declare them in the header. I'll add set16 and Bytes-based get16/get32 that index with at(), so a helper that walks off a table throws instead of reading garbage. A table() accessor returns a table by reference for editing in place, and throws if the face lacks that tag.

replace_glyph reads indexToLocFormat at head offset 50 to choose short or long loca. It rebuilds glyf glyph by glyph, copying old ranges and putting the new bytes at the target index. It pads each glyph to an even length so short offsets, which are stored halved, stay exact. Then it rewrites every loca entry, including the final end offset.

small_face keeps only cmap, head, hhea, hmtx, maxp, loca, glyf, kern, GPOS and name, which is what the loader and renderer read. The other tables would still describe the full glyph set, so it is simpler to drop them than to cut each one down. It cuts loca and glyf to the first `glyphs` glyphs and sets maxp's glyph count at offset 4. Composite glyphs among them may refer to components past the cut. The header states these draw nothing, which the outline check should handle. hmtx is rebuilt so every kept glyph has its own advance and bearing: glyphs past the old numberOfHMetrics take the last long advance and their own left side bearing. hhea's count at offset 34 is then set to `glyphs`, so hmtx's length matches exactly. kern and GPOS stay as they are. They may name glyphs beyond the new count, which the kerning checks probably must tolerate.

I'm replacing the cmap rather than keeping the font's own, because a real cmap would map characters to glyphs that no longer exist. The new one is a single Windows Unicode BMP (3, 1) subtable in format 4, 32 bytes long. It has one segment from U+0021 to U+0021 + glyphs − 2 with delta 1 − 0x21 taken modulo 0x10000, so '!' is glyph 1, and the usual closing 0xFFFF segment with delta 1. All range offsets are zero. Glyph 0 stays the missing glyph. This probably assumes `glyphs` is at least 2; with fewer the segment's end would fall below its start.

Tests built on this should pin several things. A small face loads, and '!' and the next characters reach glyphs 1, 2 and so on. A character past the segment yields glyph 0. Swapping in a damaged or far-reaching outline gives an empty image while neighbouring glyphs still draw. Damaged kerning leaves the font drawing without kerning. replace_glyph itself deserves a check in both loca formats, including an odd-length replacement.